Every call into Tcl begins by fetching the interpreter's `tk` application object. It is often fetched through a weak proxy to the interpreter, and then the fetch goes through the proxy and possibly the interpreter class's `__getattr__` hook. That makes each small call slower than it needs to be. The fetch should be cheaper in the common case, with results, errors and dead-proxy behaviour unchanged.

Right now `tk_of` is an inline wrapper around `PyObject_GetAttr(tcl, names.tk)`. When `tcl` is a weak proxy, the proxy forwards the lookup, and the interpreter's `__getattr__` may also get involved, all on every call. My plan is to make `tk_of` an out-of-line function. When it gets a live weak proxy, it gets the referent with `PyWeakref_GetObject` and reads `tk` with `PyObject_GenericGetAttr`. I take this shortcut only when the referent's type still resolves `__getattribute__` to `object`'s own slot. A class that overrides `__getattribute__` could return something different, so for those I keep the general path. I cache the interned name and `object.__getattribute__` in statics that live for the whole process. If the generic read raises AttributeError, for example because `tk` is supplied only by `__getattr__`, I clear the error and fall back to `PyObject_GetAttr`. Any other exception is returned as it is. For a dead proxy, whose referent is `None`, I also fall through, so the proxy raises its own usual error. I hold a reference to the referent while reading, because it is borrowed.

The header declaration has to change from inline to an extern declaration. Tests should cover four things. A proxy to a plain interpreter returns the same `tk`. A class whose `tk` comes only from `__getattr__` still works. A class that overrides `__getattribute__` is respected. A dead proxy still raises the proxy's ReferenceError.